A program that computes CURP key after key with one trace object gets a fresh trace record for every computation. All its text buffers are thrown away and allocated again each time. For batch or repeated use, and with the GUI now going through a single library entry point, the trace should keep its storage between computations. Each new computation must still start from a fully empty record, with nothing left over from the previous key.

Right now TraceWriter::Restart always replaces trace.record_ with a newly made KeyTrace::Record. That frees the old record together with its texts, its key string and its per-step block, names_ and ends storage, then allocates all of it again. Nothing is wrong in what gets computed, but a caller that keeps one trace and computes many keys pays for a full allocation every time. I want Restart to reuse the existing record when there is one and make a new one only the first time. That only works if emptying a record leaves it in the same state as a newly constructed one. So I'm giving the step-recording class (the type of `seen`) a Reset and giving Record its own Reset.

Clearing the strings instead of reassigning them keeps their capacity. Everything else has to return to its default: ends and the changed_ flags to zero and false, valid to false, FB to {}, complete to false, key emptied. Leaving any of these set would let an earlier computation leak into the explanation of the next one. This matters most when a computation runs out of memory part way, because it then fills only some steps. If a member gets added later and Reset misses it, reuse will break, so I still need to check that nothing else in Record or the seen class carries state. A test should compute two different keys with one trace and check that the second trace and its explanation match what a fresh trace gives, including when the first computation wrote more steps or longer texts than the second.